When a result document carries embedded pictures, and the scratch folder already holds a different file with the same name (picture names are random, so an older worked solution's diagram can collide), the viewer draws the stale file instead of the document's own picture, and saving writes out the wrong image. A document should always show and save its own pictures, whatever else sits in the scratch folder. Pictures shipped in the program's img folder should still take precedence. A picture that could not be written out should show as a placeholder rather than borrow a same-named stranger.

Today FindImageFile first looks in the program's img folder, then in the scratch folder derived from tempPath, matching the upper-cased bare name through FolderListings. Nothing records which scratch file belongs to the open document. When extraction meets an existing file of the same name, it keeps that file untouched, so the lookup lands on whatever was there first. The fix on the extraction side is to write a colliding picture under a name of its own, such as "diagram-k3x9qd.jpg", and report the mapping. The lookup then has to consult that mapping, which stays on the document, not the folder.

So I give FindImageFile an optional pointer to a map from upper-cased name to path. After the img folder check, if the map holds the name, that path wins outright, even when it is empty. An empty entry means the picture could not be written, and returning "" makes DibujarIMG draw the placeholder. Otherwise the lookup would fall through to a scratch file of that name, which is exactly the wrong picture. Only names absent from the map fall back to the scratch folder listing. DibujarIMG passes v.DocumentPictures, and the existing callers keep working because the pointer defaults to nothing. The img folder still comes first, so shipped pictures keep their precedence. Renaming or overwriting the scratch file instead would clobber another document's diagram, which is why the per-document map is the better route.

The test should pin down four things. A wide scratch "diagram.jpg" must lose to the tall own file, checked both through FindImageFile and through the painted width under layout. img/ "logo.png" must still beat a mapped scratch path. A mapped empty entry must yield "" and a placeholder even though "lost.jpg" exists in scratch. The test should also reset V.DocumentPictures afterwards.